Chart functions are currently split between a base object-function type and an interpreted-function subclass. Code that needs a function's script has to downcast first, and that cast quietly yields nothing when it fails. Sub-chart items, signal and sell/buy marks, the y-range pass, script initialisation and the tests all handle the base type but then assume the richer one. I want a single chart-function type used everywhere a chart holds or refers to an indicator's function. Marks, pane lookup and y-range behaviour must stay exactly as they are, including that removing an indicator removes only its own marks.

This header declares TSignalInfo, which keeps a non-owning FFunc pointer to the function that placed the mark. It also declares TSignalList (Find, Signal, NotSignal, ClearSignal) and TSignalSeries (Signal, ClearSignal). All of these take a TObjectFunction*. The function pointer is only stored and compared for identity. Find walks the list from the back, and NotSignal and ClearSignal erase entries whose FFunc equals csFunc. So these classes never need anything from the function beyond its address. They carry the old type only because the rest of the chart does. Once TSubChartItem owns a TChartFunction, and PaneFunction and Func() return one, these signatures must take TChartFunction* too, or every caller would need a conversion.

I could keep the old base type alive as an alias or a thin parent and leave this header untouched. But the point is to stop having two names for one concept. Then MainSeries can reach Script() directly instead of going through a dynamic_cast to TInterFunction. So I retype the signatures and FFunc in place. The matching definitions in the implementation file change with them, and so do TSellBuyInfo::FFunc and the test helper MarksOf. The forward declaration or include that brings the type into this header probably needs switching as well. Nothing about ordering or kind matching changes.

There is one edge case to keep in mind. Identity comparison still works after the function is destroyed, because the test compares against a saved address, not a live object. It also still works with a nullptr function. The existing test, MarksReachThePriceFunctionsSignalPlot, should keep pinning the key rule: deleting one indicator empties its marks on the price signal series, and another indicator's marks stay. I would also want MainSeries checked to still return the script plot's series when one exists, and to fall back to FSeries otherwise.